The About box's credits no longer match how the program is built. It credits libxlsxwriter with minizip and zlib, but the workbook is now written with libdeflate and zlib, and only the workbook's theme text still comes from libxlsxwriter. The credits must name what actually ships, with the right licences, in both builds.

Form1::about fills a QMessageBox with a "Built with:" list: Qt with its version, then "libxlsxwriter (BSD 2-Clause), with minizip and zlib (zlib licence)", then the ICU collation table. Our output probably no longer goes through libxlsxwriter or minizip. Compression is done by libdeflate (MIT) alongside zlib. What libxlsxwriter still contributes is the theme part, written as it writes it, and that still owes BSD 2-Clause attribution. So the line is wrong two ways: it credits components we don't link, and it hides why libxlsxwriter's licence is still there.

I am rewriting that one line, not dropping libxlsxwriter, because we still carry its theme text. MainWindow::about in the other front end repeats the same credit as plain text, so it needs the identical wording. Checking the licence and notice files that ship with the builds is still worth doing. A test could pin the about text so it contains libdeflate and MIT and no longer mentions minizip.